The sources, test files included, are not formatted consistently. Some lines run past the column limit the project uses and others wrap early. Trailing comments are sometimes set off by two spaces and sometimes by one. Initializer tables are aligned by hand into columns that no longer match the project's formatting rules.

I want every file, including this test file, to follow the formatter's output exactly, with no change in behaviour. Once the tree is uniform, later changes produce only meaningful diffs, and reviewers stop tripping over whitespace noise and hand-made line breaks.

The test file is laid out by hand. In the OpenTest constructor, the lambda assigned to z.OnProcessFileFailure breaks its parameter list after the second const std::string&, so the first line is longer than the formatter allows. Trailing comments such as "// this disk", "// directory starts here" and the first in the alternative-extensions Case struct sit two spaces after the code. The DefaultNamesOfSplitAndSpannedSets table pads its entries into columns that are a space wider than the formatter computes. None of this is wrong at run time, but every later edit tends to reformat nearby lines and bury the real change.

I will run the formatter over the whole tree rather than patch lines one at a time. A hand fix would drift again, while formatter output can be checked mechanically. That means accepting whatever it produces, even where it looks worse to me. It re-pads the VolumeNames table, moves const std::string& onto the continuation line of the lambda, and uses a single space before trailing comments. I will not tweak any of that by hand.

The same pass touches other files. The base archiver's DoOnConfirmOverwrite, DoOnConfirmProcessFile and DoOnProcessFileFailure signatures get wrapped. The header's long enums become one enumerator per line, while TZAVolumeSize is joined back onto one line. The extract tests get their tables and the escaping-name array reflowed.

The edge cases are content, not layout. String literals with escaped backslashes, such as the volume paths and the escaping names, must come through byte for byte. Table entries must keep their order, because the loops index or compare against them. Comment text must stay unchanged.

No new test is needed, since nothing observable changes. The existing tests should build and pass without edits to their expectations. A formatting check in the build would be the right thing to pin the result, so that unformatted code is caught before review.